The command-line tool's verb files still reach into the core, localize and spool headers directly, so they depend on engine internals rather than on the service layer. Each verb should get what it needs through the one service header. The check and apps verbs should also keep their options in a single struct, like the other verbs do.

The check verb's file includes core/Schema.h, which pulls an engine header into the CLI. The other tool files are being moved to include service/Command.h, and this file should follow. Today setupCheck keeps two shared pointers, one for a Conn and one for the app string. It hands both to addConnection and addApp, and its lambda captures both. runSetup already takes a SetupOptions struct and spool flush takes an options struct. So I'll gather the connection and app into a CheckOptions struct, make one shared pointer to it, and have runCheck take that struct. Inside runCheck I'll bind local references c and app, so the body that calls serviceOf and check and prints the DSN stays as it is. apps gets the same treatment with AppsOptions.

addConnection now has an optional defaultDsn parameter. check passes none, so --dsn stays required here as before. The check verb's output doesn't change, so a test should confirm that check still refuses to run without --dsn or TALLYQUILL_DSN. It should also confirm that it still prints the "data source: ... (connected)" line for a valid source. I still need to make sure everything runCheck uses, CommandService and q, resolves through service/Command.h.